Article numbers are shown in several places (QR labels, messages, CSV export) as the plain six-digit text people read, e.g. 000042. Each caller gets this by producing the barcode text and cutting off the asterisks by hand. That repeats the same slicing in many places and is easy to get wrong. Callers should be able to ask for the readable number directly.

Today BarcodeText builds the number padded to at least six digits, with a leading minus for negatives, and wraps it in Code 39 asterisks. The label report takes that string and applies mid(1, size-2). The article management, the data checks and the CSV writer use mid(1).chopped(1). These are two spellings of the same thing, and every one of them depends on BarcodeText always adding exactly one character at each end. I want the formatting in one place. I'll make a static NummerText that does the padding and the sign, and have BarcodeText just put the asterisks around it. It can be static because it needs no instance state, so callers stop building temporary TVeoFormat objects.

Negative numbers must keep the minus in front of the zero-padded digits. n stays int64_t, so INT32_MIN still negates correctly. A test should check that 42 gives 000042 and that -42 gives -000042. It should also check that BarcodeText still gives *000042*. Numbers longer than six digits should come out unpadded.